The document tests repeat themselves. Many cases check the same outcome twice, once field by field and again as whole bytes, and several small cases could be one. The append-only ledger save test in particular spells out offsets and sizes by hand. The suite should be shorter and easier to read, and it should still cover the same behaviour.

Today the append-only save test keeps the original bytes as before. After saving, it checks the total size and that the first 12 bytes and the old records are unchanged. It reads the count at offset 12 and compares the tail against Record(Numbered(11)) + Record(Numbered(12)). It also asserts that FirstUnsaved() points at id 11 before the save. Together these piecewise checks say one thing: the file now equals a current-layout ledger of 12 numbered records. So I'll compare readFile(ledgerPath()) with CurrentLedger(12) directly. That probably holds only if CurrentLedger(12) is built as CurrentLedger(10) with a new count and two more Numbered records, and the helper needs a look to confirm it. One whole-file comparison also catches a stray byte anywhere, which the offset checks could miss if a range were wrong.

The assertion that NextLedgerSave() is Append stays. It is what shows the append path is taken and not a full rewrite, so dropping the FirstUnsaved id check costs nothing. The after-save checks stay as well: IsDirty false and FirstUnsaved null. The other test files get the same treatment: field-by-field checks give way to byte comparisons, and overlapping cases merge into one.